Test fixtures each reset a hand-picked subset of module state: midi, globals, monitor, voice files and so on. The UI and startup callbacks live in several separate places as well. Forgetting one reset lets state leak between tests. I want a single full reset and one place for the program's callbacks, and the MIDI configure dialog test should use them.

Today this fixture calls ResetMidiState in both its constructor and its destructor. It then calls InstallMidiConfigureDialog(&main), which makes Select_Midi_Devices show the dialog over the main window. Other fixtures do the same work through Midi().hooks, or by passing a StartupCalls struct to Initialise_Globals. So each test picks which state to clear and where to register its callback. Anything left in ProgramGlobals or in a hook installed by an earlier test can leak into this one.

The plan is to put all the callbacks in a single Wiring reached through ProgramWiring(), with ResetAllState clearing every module including that wiring. The dialog header then exposes a plain ShowMidiConfigure(QWidget*), and the test assigns a lambda that calls it to Show_Midi_Configure, instead of the header installing itself. That keeps the Qt layer free of hidden registration. Both the constructor and the destructor call ResetAllState, so nothing survives into the next test. The test should still pin down that Select_Midi_Devices opens the dialog modally and returns on OK or Cancel.